Two number readers each decide for themselves where a NAN word's parenthesised part ends. The word recogniser in the number-text code does it with a raw memchr and pointer arithmetic. The pair-number scanner in ValueScanner does it with a string find. The rule should be written once and shared, so that the two readers cannot drift apart on what "(...)" after NAN covers.

Today recognise_word walks raw pointers from word to end. When it meets "(" in a word that starts with n or N, it memchr's for ")" after the "(" and jumps past it. If there is no ")", it runs to end. ValueScanner::scanPairNumber has the same idea written separately: record.find(')', i + 1), returning kSyntaxError on npos and otherwise stepping to close + 1. I'm adding a shared constexpr nan_part_end(record, open) next to agreeing_length. It returns the position after the next ")" or npos when there is none, and both callers use it.

In recognise_word I'll view begin..end as a string_view and work by index. That fits the helper and lets me drop <cstring>. Where the recogniser treats a missing ")" as running to the record end, std::min against record.size() turns npos into that. The pair scanner keeps its syntax error. The classified word is record.substr(first, i - first), and the returned offset is i measured from begin, as before. Tests should pin down "nan(abc)" consumed through the ")", an unclosed "nan(" running to the record end in the recogniser and raising kSyntaxError in the pair scanner, and "inf(" not being treated as a part.